Today a frame's address is moved by any datagram that arrives under its source ID and passes the validity check for its safe mode. A device somewhere else that writes a frame's ID into its datagrams, such as a 335 attenuation message, pulls that frame's requests to itself. The frame never sees those requests, so they go unanswered or are answered by the wrong party. A frame's address should follow only where it identifies itself and where it answers requests sent to it, so that stray or foreign traffic under its ID cannot redirect it.

Right now UpdateFrames sends every record type without a dedicated case to Refresh. Refresh checks the data with IsDataValidMessage under the frame's safe mode and updates the last-reception time. After that it takes the destinations mutex and writes senderAddress into the frame's Destination. The protocol has no way to tell who really sent a datagram, so anything under a frame's source ID relocates it. That includes a 335 from another device and a reply with an id nothing waits for. Identifications already set the address through UpdateIdentification, and that is the trustworthy path.

I will stop Refresh from touching destinations at all, so it only validates the data and refreshes reception. I still want a frame that changes address between identifications to be reachable, and a reply that matches a waiting request is good evidence for that. It comes back with the message id we chose and from the replierId written into our header. So CheckForCallback needs the sender address, and OnReceiveData already has it in event.address. PendingReply also needs to remember which frame's destination the request was sent to, because the replier can be the frame's second unit (ID with bit 0 set). That unit answers from its own ID but lives at the frame's address, so the update belongs to destination.frameId and not to the reply's source. I could key the update on the reply's source ID instead, but that would create or move a destination entry for the second unit rather than for the frame.

Locking matters here. CheckForCallback takes the pending mutex, moves the callback and frameId out, and erases the entry. Then it takes the destinations mutex separately, never nested, and I will document that next to the existing note about sending. A reply that matches nothing returns false before the address changes, so a duplicate answer moves nothing. A reply with a waiting id but from the wrong replier is also rejected before any address change. The header comments describing the "other" case and the address rule need rewriting to match.

Tests should pin down the following:
- A 335, an unmatched reply, another frame's reply with the waited-for id, and a selection under A's ID, all sent from elsewhere, leave A's address unchanged and end no request.
- A's real answer from a new address moves A there, and the same answer again moves nothing.
- The second unit's answer to a request sent to A moves A.
- A's next identification decides again.

An end-to-end test should also check that with a device spraying 335s under a frame's ID, every acknowledged request still reaches the frame's own address and none fall back to broadcast.